After the program stops unexpectedly, restoring the session immediately reloads the page that was in front. If that page is what crashed the browser, every restart crashes again. After an abnormal stop, restored pages should stay unloaded until the user chooses to load them, and the front page should say so and offer a way to load it.

Today `restore` takes only the session and `openAfter`. It reopens every saved page, records its history, and then discards every restored page except the active one, so that page loads right away. `start` already knows whether the last run ended uncleanly (`read.session.running`), but it does not pass that into `restore`. I'll add an `afterStop` argument and hold each restored engine unloaded when it is set. Hidden pages are released, because they load only when first shown anyway. The page in front stays held and gets a cover from a new `coverStoppedPage`, which shows its title or, failing that, its URL, plus a button that loads it. I'll cap the shown title at `kMostNameShown` characters so a huge title can't stretch the cover.

The awkward edge case is the window's first page. It is already shown, so it would load whatever it is given at once, and `RestorePage` may reuse it for the first saved page. So I hold it before the loop and release it afterwards if no restored page took it. Tests should check three things after an unclean run: the front page is covered and has not loaded, background pages still discard normally, and an untaken first page loads normally.